A binary grid of doubles whose first two bytes happen to be 1f 8b is taken for a gzip stream and fails instead of being read as a grid. For example, an ncols a little above 4 does this. Gzip detection should also require the deflate method byte, so that such grids are read normally under every format option.

Today `InputFile::starts_gzip` returns true once it has at least two bytes and they are 1f 8b. A little-endian double starts with its low mantissa bytes. A value such as 4 plus a tiny fraction, with bit pattern 0x4010000000008b1f, therefore starts with exactly those bytes, and the grid gets sent to decompression. A real gzip header also carries the compression method 08 (deflate) in its third byte. So I compare the first bytes against a gzip start constant that holds 1f 8b 08, using memcmp and sizeof so the length check and the comparison can't drift apart. I also update the header comment, which still says 1f 8b. The `could_start_gzip` helper in the same source probably needs a look so it agrees on short inputs.

For the test I bit_cast that pattern into the grid's first geometry value. I assert that the serialized grid begins 1f 8b 00, so the case really is gzip-like. Then I check that it reads as a grid, with output "2\n", under -f:t, -f:d and -f:s.